The box options record ("KVOPT") is described by hand in three places: the diagram's option writer, its option reader, and the dump tool, which spells out every key again. The three only agree because someone kept the order and names in step by eye. Adding or reordering an option means editing all three, and a slip silently corrupts files or gives a misleading dump. I want one description of the record, field by field in stream order, that all three follow. The on-disk format and the dump output must stay exactly as they are today.

Today TKVDiagram::WriteOptions writes thirteen values in a fixed order: AutoSize, CenterBitmap, Color, GridColor, GridStyle, GridStep, ImmediateRedraw, ParentWidth, ParentHeight, Scale, PrintScale, ShowGrid, ShowPrinterPage. It then writes one boolean for each of soDiagram, soStyles, soBitmap and soBoxOptions. ReadOptions mirrors that sequence. It clamps GridStyle to the psSolid..psInsideFrame range, using psSolid when the value falls outside, and it builds a fresh TKVSaveOptions from the four booleans. The Dump command in the tool repeats the whole list as JSON keys and keeps its own names array for the save options. Nothing ties the three lists together, so an option added to one and forgotten in another leaves the streams out of step.

My plan is a single table of field descriptors in the diagram source. Each entry holds the field's name, a kind (boolean or integer), a getter and a setter over TKVDiagram, and an optional group name. WriteOptions and ReadOptions become loops over that table, through WriteFields and ReadFields from KVFields.h. A static OptionFields() hands the same table out as a span so the dump can walk it too. I could use member pointers instead of getters and setters, but most of these values go through setters like SetScale or SetGridColor, and GridStyle needs its clamp. Lambdas taking the diagram and an int32 handle all of those, and small KV_BOOL and KV_INT macros keep each entry to one line. A KV_SAVE_OPTION macro stringifies the enumerator, so the name is "soDiagram" and so on, the same strings the dump emits now. Each of those entries carries the group "SaveOptions". I will undefine the macros right after the table.

The header needs the KVFields.h include and <span> for the new declaration. I still need to check that WriteFields emits fkBoolean through WriteBoolean and fkInteger through WriteInteger. Otherwise the byte layout changes even though the order is kept. I also need to check that ReadFields calls each setter in table order, because the setters may have side effects.

There is one behavioural subtlety in the save options. The old reader replaced SaveOptions wholesale, while the per-field setter includes or excludes one flag. The result is the same for the four flags, since each one is written and read explicitly. Any other members the set might hold would now survive a read instead of being cleared, so I should confirm TKVSaveOption has only these four. The GridStyle clamp moves into its setter lambda unchanged.

For the dump, the loop emits plain fields as key and value, using Bool for booleans and Int otherwise. Grouped fields open a single array under the group's key the first time they appear, then add the name of each member that is set. Because the group comes last, the closing EndArray and EndObject after the loop produce the same shape as before. That does rely on the group existing, which it does, and on it being last.

A test should check that a record written by the new WriteOptions matches, byte for byte, one laid out in the old order. It should also round-trip a diagram with mixed save options and non-default scale and grid values. An out-of-range GridStyle should come back as psSolid. Finally, the dump's JSON for a known file should be unchanged, including the SaveOptions array.